The radio exchanges, including polling and frame sending, accept only a real serial port. That means they cannot be driven by scripted radio answers in a fuzz or unit harness. They should work with any byte source that reads and writes single bytes, so the parsing of identify, image, acknowledgement and read-word answers can be exercised without hardware.

Right now PollReceive and SendFrame take a SerialPort&, and so do the exchange functions built on them: LinkCheck, ReadRadio, WriteRadio, ReadCurrentChannel and SetCurrentChannel. The only operations these functions use are IsOpen, WriteByte, ReadByte and probably DiscardInput/PurgeOutput. The opening, closing and tracing parts of SerialPort are irrelevant to them. Yet because they name the concrete class, a test can't hand them a fake. I'll pull those five methods into an abstract BytePort and have SerialPort derive from it with overrides. SerialPort already has a virtual destructor, so this fits. Templating the functions on a port type would also decouple them, but it would push the exchange code into headers.

In this file only the parameter types change. SendFrame still writes byte by byte, and the poll logic stays as it is. The header has to include the new interface in place of serial_port.h, and the exchange functions need the same retyping. A scripted port should confirm the behaviour: bytes are read one per call and then silence follows, the exchanges stop on a closed port, and identity and acknowledgement validity line up with the outcomes.